Slashing and grabbing with the fairy are fixed today. Slashing means holding the left mouse button or the pad's right trigger, and grabbing means the right button or the left trigger. Players cannot rebind these inputs. Players who find holding a button tiring or hard cannot switch to a press-to-start, press-to-stop style either. The wanted outcome is that slash and grab follow the player's control settings. Each should also be able to work as a toggle, so the game is more accessible and the controls can be changed.

Right now cStroke's trigger conditions, LeftHeld, RightPressed, RightHeld and LeftReleased, read the mouse buttons through fixed indices for the left and right buttons and the pad triggers straight from cGamepadState. The idle-to-slash, idle-to-grab and slash-to-idle transitions are wired to those names. I move every one of these reads onto cControls, which already holds the bindings and the toggle choices. Then a rebind or a toggle setting changes the fairy without cStroke knowing where an input comes from. I also rename the triggers for what they mean: SlashWanted, GrabStarts, GrabWanted and SlashOver. The button names stop being true once inputs can be rebound.

For toggle mode I add slash_latched and grab_latched. TurnLatches runs once per frame before the machine update. It flips a latch on a press only when that action's toggle is set, and the triggers read the latch in place of the held input. The latches need care in a few places. ResetRunValues has to clear them so a new run does not start mid-slash. GrabExit clears grab_latched, because a grab can end by itself, for example when the held enemy is lost. A stale latch would otherwise need an extra press before the next grab works. The header comment also needs rewriting to describe the inputs by role. Tests should cover these cases: holding in the default mode, press-on and press-off in toggle mode, and a grab that ends by itself leaving the latch clear. The latches must also clear on a reset.